The edit panels (Adjustment, Edit Chord, Edit Melody, Copy Paste, Edit Richness) work on the selected chord steps, but they have no say in which composition they touch. Locating the selection and running edits such as connecting sections or changing harmony goes through free functions that take only step numbers. Each panel should operate on the composition it is opened for, so edits can be directed and tested without hidden shared state.

Today EditPanel stores only firstStep_, lastStep_ and sections_. When OK is pressed, Store calls Locate, and Locate calls LocateSelection with just those two steps. So the composition whose chord lists are searched is implicit, probably global state inside the edit layer. The subclasses have the same gap: ConnectSections, DeleteDissonantNotes, ChangeHarmony and RecomposeAllSections are called with Sections() or with nothing at all. My plan is for the base class to take a Composition& in its constructor, keep it as a reference member, and pass it to LocateSelection. A protected GetComposition() lets subclasses forward it to their edit calls. A forward declaration of Composition is enough in the header.

A reference fits because a panel is modal and cannot outlive the composition it edits. The RunXPanel helpers gain the parameter too, and their callers will need updating, which I still have to look at. EditMelody opens nested CopyPaste and Richness panels, and those have to receive the same composition. The lambda around RecomposeAllSections must change from capturing nothing to [&]. A test should check that locating and editing change only the composition that was passed in.